The image dialogs are too limited. Load Image opens only one file at a time. Save offers no quality choice for JPEG or WebP. One shared "last folder" serves both opening and saving. I want to open several images at once, choose the save quality, and have open and save locations remembered more sensibly, so working through many photos takes fewer steps.

This saving file holds writeResult and also unusedPath. unusedPath returns the given path when it neither exists on disk nor appears in the taken list. Otherwise it tries names with "-2", "-3" and so on placed before the extension, keeping no dot when there is no suffix, until one is free. Choosing a free name is really a question of what to propose when saving, and that belongs with the file-dialog and settings code the main window is starting to use. So I'm moving it out of here instead of having the dialog code include the saving module just for this helper. Once it is gone, QFileInfo has no other use in this file and its include can go too. writeResult and its ImageWriteOptions parameter stay here.

I still need to find every current caller of unusedPath, probably including the batch code. Each one must include the helper's new home and keep its exact behaviour. The tests should pin that behaviour down there. A free path is returned unchanged. Numbering starts at 2. The suffix is kept, and a name without a suffix gets no dot. Names in the taken list are skipped even when no such file exists.